The time-graph window offers no way to measure on the picture. A user who wants the value of a curve at an instant, or the time and value difference between two points, has to estimate it by eye from the axes. The window should offer two measuring cursors, movable by mouse and keyboard, that snap to curve features. It should also show a read-out of times, curve values and their differences. Screen-reader users need to be able to operate all of it, and copies and exports should draw the cursors that are shown.

Today the time-graph window header declares only the picture, the zoom buttons and the output scale controls. Nothing tracks a position on the graph. I am giving the frequency-response window the same kind of measuring cursors, so the time window should reuse the shared cursor overlay and read-out rather than grow its own. The window keeps pointers to the cursor overlay and the read-out, and exposes them so other code can reach them. It also gets CursorTimes, which returns the shown instants with the first cursor first, so that copies and exports draw the same cursors.

Snapping differs from the response window. Here a click lands near a particular curve, so SnapNear takes the row as well as the time. I remember the last curve clicked near in m_snapCurve so that Shift plus the arrow keys step to that curve's next extremum or zero crossing. The window also holds the PlotFrame of the picture last drawn, which is how pixels map to time. That mapping makes one arrow press move the cursor by a pixel.

Edge cases include only the second cursor being shown, and the cursors being hidden, in which case the read-out is dismissed. Tests should pin down the order of CursorTimes and what snapping does on a flat curve.